The app analytics uploader needs to hold up against two kinds of bad server answers. First, when the analytics endpoint has moved behind a permanent redirect, the batch should follow it and still arrive as a POST with the same body. A redirect loop, though, should be given up after a few hops, and the events should stay queued for a later run. Second, a response body that never ends must not be read into memory until the timeout. It should fail the batch, be logged, and keep the events.

The tests I am adding cover the service as it stands: `track` queues events, a flush posts them to /api/analytics/app, and the queue empties only on acceptance. A transport failure keeps the batch and logs "Analytics batch failed: ". What these tests have to pin down is how the upload handles a 308 redirect and an endless body. Whether the current code follows a 308 while keeping POST and the body, whether it caps redirect hops, and whether it limits how much of the response it reads all still need a look. An unbounded read would run at loopback speed until the timeout. The probe tests beside these use the same `endless` helper and the same 64 MiB bound, so the analytics path should probably get the same kind of cap on response size.

For the redirect test, I route the old path to /v2/analytics with a 308. I then check that exactly one request lands there, that it is a POST, and that its JSON still carries event 1. Next I turn the route into a loop back to the old path and track a second event. I wait until a new request has arrived and the service is no longer flushing. The queue should then hold exactly one event, and the number of new requests should be at most eight. That bound allows some hop limit without tying the test to an exact count.

For the endless body, I wait on the "Analytics batch failed: " log under the AppAnalytics category rather than on a timer, because the failure is the signal. After that I check that the event is still queued and that the server streamed well under 64 MiB. A failure message should state what the unbounded case means in practice: gigabytes read before the timeout. `settle` after each wait keeps any late retries from leaking into the next assertions.